When a peer's receive queue is full, sending to it stalls in an awkward way. The sender wakes in short fixed slices to check for room, so it burns wakeups while waiting and can notice freed space only after a slice ends. I want the sender to wake as soon as the peer's connection can take another message, or when the deadline runs out. It must keep handling its own incoming mail while it waits, because the peer may be blocked sending to us.

Today, when the peer's queue is full, `sendWire` checks the socket with a zero-timeout `poll` for POLLOUT. If there is no room, it calls `serviceOnce` with a slice capped at 10 ms and no extra descriptor. That wait only watches our incoming and outgoing connections for POLLIN, so it cannot end when the target socket becomes writable. The loop effectively spins in 10 ms steps. Both a hang-up and room to write are seen only at the next iteration's zero-timeout poll.

I want `serviceOnce` to watch the target descriptor itself, so one poll covers our own mail and room to write. Its `extra` descriptor is already matched against `outgoing_`, so the simplest route is an events argument that defaults to POLLIN. Existing callers then behave as before, and `sendWire` passes POLLOUT with the whole remaining time to the deadline. The header needs `poll.h` for that default. A hang-up still returns false early. Before relying on this, I need to check that `sendWire`'s fd is always an entry of `outgoing_`. If it is not, nothing wakes the wait until mail arrives or the deadline passes. I also need to check that `serviceOnce`'s reporting through `extraReady` doesn't assume POLLIN. Also, while the target fd is watched for POLLOUT only, late answers on it are not read during that call. A test should fill a peer's queue and drain it after a delay, then check that the send completes promptly, the deadline is respected, and a dead peer yields false.